A key tap or a mouse click that begins and ends between two frames is lost today. The view only polls key and button state once per frame, so a quick Enter press or a fast click can go unseen, and a drawing may not finish or a click may not register. Every key and button change should reach the frames in the order it happened. The test frame driver should also be able to replay such between-frame events, so tests can cover this.

Right now the test FrameDriver sets mouseRead fields directly and feeds keys through a polled KeySource. The widget's recordPointer writes the button bits straight into qel::mouseRead. Whatever the next frame samples wins, so a down-and-up inside one 16 ms tick leaves no trace. The fix on the app side is an ordered latch, qel::inputLatch. The widget fills it through an application-wide event filter covering keys of its window and through a shared recordButtons for buttons. Each frame then takes at most one change per key and one button change. I'm routing buttons through recordButtons and not only the latch so that mouseRead's position, previous position and delta stay consistent in both places.

The driver has to mirror this. I'll add keyEvent, which pushes a key code into the latch, and buttonEvent, which builds the button mask (bit 0 left, bit 1 right) and calls recordButtons. The latch is a long-lived global, so I'll clear the latch in both the constructor and the destructor. That stops one test's leftovers from leaking into the next. Tests should pin down several things. Changes are taken in order. A repeated "down" is dropped. A change after a button change waits for the next frame. A single Enter tap between frames finishes a drawing exactly once.